The function-table record type is being renamed from FunctionSpec to FunctionEntry, and FunctionTable::Register now takes the new type. The MEDAVALORE registration still builds the old type and won't compile against the table. It needs to keep registering with the same name, argument bounds, reader flag and body.

Right now RegisterMedaValorE fills an xbase::FunctionSpec. It sets the name to "MEDAVALORE", min_args 4, max_args 6, and reader false, because the function opens a table under the base folder and leaves it open, so TYPE() must not run it alone. The body lambda captures run, pads missing arguments with an empty Value, and calls MedaValorE. The table's Register overloads and Find now use FunctionEntry, with Body and ShapeRule nested under it. Since the old name goes away, this call site has to move too.

The change is the type and the local variable's name. I also rename the local variable from spec to definition so it matches the table code, which now uses that name. The lambda, the reader comment and the field values stay as they are. Other registration sites and any code that names FunctionSpec::Body probably need the same update, so I still have to check them. A test should register MEDAVALORE and look it up through Find. It should confirm min_args 4, max_args 6 and reader false, and that a call with four arguments still reaches MedaValorE.